The JSON parser source has drifted from the project's formatting style. A few switch cases span several lines where a short single-line case is expected, and there is a doubled blank line between member functions. The file should match the formatter's output so style checks pass and later diffs stay clean.

In the parser, the value switch handles '"' across three lines: it sets v.type to Value::Type::String and then returns string(v.text). The escape-handling switch has a default case that puts return fail("invalid escape") on its own line. There is also an extra blank line between the end of the string-scanning routine and hex4. None of this changes behaviour. The layout just differs from what the formatter produces for short case labels, probably because the style allows short cases on one line.

I only reflow whitespace. The '"' case and the escape default each go onto one line, and the duplicate blank line goes away. The other cases stay as they are, such as '[' with its depth check against kMaxDepth and the multi-statement Bool case. Reformatting the whole file by hand would add noise. Token order and every message string must stay the same, so there is nothing new to test. The existing parser tests should still pass unchanged, and running the formatter afterwards should produce no further edits.